The decoded-map cache keeps the newest few maps on disk, but its cap on their total size is fixed in the code at 1 GiB. A cache cannot be built with a smaller limit, so nothing checks that the size limit works. Nothing checks that an older file is pushed out when a new one would go over the limit, or that a map too big for the whole limit is never stored. A cache should take its byte limit when it is built, keeping 1 GiB as the default, and tests should check both cases.

Today the cache keeps its files within two bounds: at most kMaxEntries maps, and at most kMaxTotalBytes, a file-level constant of one gibibyte. The entry count is already checked by OnlyTheNewestFewMapsStay. The byte bound cannot be checked in a test, because no test can write a gibibyte of maps. The pruning pass and storeCachedMap read the constant directly, so there is nothing to turn.

I want the budget to belong to the MapCache instance, not to the file. It becomes a third constructor parameter with a public default, kByteBudget, equal to the old value, so the program behaves the same. I looked at a setter or a test-only override too. But the settle time is already passed to the constructor the same way, so following that pattern keeps it simple. The budget then has to travel wherever storing happens. storeCachedMap takes it. readCachedMap takes it and puts it into CacheEntry, because a MappedPixelStore that finds a damaged block decodes the map again and rewrites it long after the load. That rewrite must prune with the budget of the cache that read the file, not with some global. The pruning routine and its comment still need to be checked so that they use the passed value. Any other callers of these functions need checking too.

In the test, freshLoad gains a byteBudget argument that defaults to kByteBudget. I measure one cache file and set the budget to two and a half files, so two files fit and a third does not. These maps are written with sizes 20, 21 and 22, so the files differ slightly in size. Half a file of slack covers that. File system clocks can be coarse, so I set the mtimes by hand before the third load. That makes it certain which file is the oldest. After the load, two files should remain and the oldest should not be among them.

The second case removes the cache folder and loads with a budget of half a file. The pixels must still match the first decode, and no cache file may be left. That shows a map too large for the budget is decoded but never stored.